When the program is killed or crashes while it writes its settings file, the new copy that the write was preparing stays next to the settings file, under a name like the settings file's with a random ending. Nothing ever removes it, so these copies pile up in the settings folder. At start the program should recognise such leftovers and clear them. It must never touch a copy that a write running right now still needs, the lock file, the settings file itself, or files in other folders. The reader for listing a section's keys can go, with its tests.

The settings writer probably goes through QSaveFile, which prepares the new contents in a sibling file and renames it over the settings file at the end. A kill between those steps leaves that sibling behind. The start already removes stale saving copies of the data files in RemoveStaleSavingCopies, but nothing looks for the settings writer's copies. To clean them up, I first need a rule that says whether a path is one of them. I'll add IsIniWriteCopy(fileName, path). It holds when the path is in the same folder as the settings file and its name is the settings file's name followed by a dot and exactly six ASCII letters.

That rule is narrow on purpose. I could simply match anything that starts with the settings file's name, but that would also catch "Tavenor.ini.lock", the writers' lock. ".lock" has only four letters, so the six-letter rule leaves it out. The settings file itself has nothing after its name, and a same-named file in another folder fails the folder comparison. This program's own saving and staged copies can also take this form, so the start code will skip anything ending in SavingSuffix or StagedSuffix, since those copies have rules of their own.

For deciding when removal is allowed, the existing code suggests an age test like the one used for saving copies. A lock is more exact, though. A write holds the settings file's lock for as long as its copy exists. So the start can try TIniFileLock without waiting and remove the copies only while it holds that lock. If a write holds the lock right now, the copies stay until the next start. This means TIniFileLock needs a wait choice, and takeWritersLock has to take the wait time instead of always using LockWaitMs. The start should also skip symlinks rather than delete what they point to.

The test has to prove that the rule matches what a real write actually creates. The copy's name is random and gone once the write finishes, so looking at the folder afterwards shows nothing. Instead I'll watch the folder with inotify for IN_CREATE and IN_MOVED_FROM during one WriteString, then read the queued events without blocking. A name that is created and then renamed appears twice, so I'll remove duplicates. The test then asserts that exactly one of the names seen matches IsIniWriteCopy, and on failure it prints all the names seen. It also asserts that the lock file was among the names created yet does not match, and that neither the settings file nor a same-named file in another folder matches. This ties the test to Linux headers, which is probably acceptable for this test file but is worth checking.

Separately, I'm dropping TIniFile::ReadSection. Probably nothing in the program still needs it, but I should check the callers first. Its tests change to match:
- ReadsAFileWrittenElsewhere checks the same facts through ReadInteger and ReadString, including that the commented-out "; Rate" line gives the default.
- The assertions about missing files and empty keys that used it go away.
- ReadSectionKeepsFileOrder goes away entirely.
- The concurrent-writers test counts keys with the iniKeys helper, which works from the file's text.

I still need to confirm that iniKeys exists in this test file or add it.

Edge cases to keep in mind: the start's cleanup runs only when the folder being cleaned is the settings file's folder. It lists entries twice, once before taking the lock and once under it, so it only tries for the lock when something is left over. Any copy it fails to delete is reported along with the others not removed.